Priming the frame syntax trace gets slow on long context buffers. To find the chain of frames that ends exactly where the context ends, it walks forward from every candidate start position, so a large or adversarial buffer takes quadratic time. Once it finds the chain, it parses every frame in it, even though only the most recent frames matter: enough to pick up the SBR header that encoders repeat every few frames. Priming should cost time linear in the context length and parse only a bounded tail of the chain. The traced frame itself should be parsed strictly.

Right now `prime` tries each start offset from 0 up to `length - kAdtsHeaderBytes`. From each one it follows `frame_length_at` steps forward while each step is at least `kAdtsHeaderBytes` and stays inside the buffer. It takes the first start whose chain lands exactly on `length` and is not empty, and then parses every frame from that start, unrecorded. Every start can walk a long chain, so the search is quadratic. The parse that follows is also unbounded, while priming only needs to recover decoder state such as the SBR header, which is repeated every few frames.

I'll turn the search into a single backward pass. A `reaches` array marks whether a valid chain from position p ends exactly at `length`, seeded with `reaches[length] = 1`. Each position is then judged once from its own step and the already-computed entry at `p + step`. The first position below `length` with `reaches` set is the same start the old scan chose, because the chain from any position is fixed. A set entry below `length` needs a step of at least `kAdtsHeaderBytes`, so the chain is never empty, which keeps the old `p == start` rejection. Positions in the last `kAdtsHeaderBytes - 1` bytes stay zero, since a header cannot be read there. If the context is shorter than a header, the loop doesn't run and nothing is parsed, as before.

I'll collect the chain's offsets and parse only the last 16 of them, or all of them if there are fewer. I'll also set `config.strict` in `parse_frame`; what strict parsing rejects still needs a look in the parser. Tests should check three things: a context with a leading junk prefix primes from the same chain as before; a long context finishes quickly; and an SBR header within the last 16 frames still primes the trace.